When a JSON text has the same key twice and duplicate keys are refused, the error names only the path and the key. It gives no line or column, unlike other parse errors. A large file can repeat the same key in many places, so the message should also say where in the text the repeated key starts.

Today the SAX handler's key() throws JsonTextError built from path_label of the current path and the quoted key, and nothing more. Other errors are already prefixed by line_and_column, which turns nlohmann's count of bytes read into a line and column. When key() is called, though, the parser has read up to the key's closing quote. That count would point at the end of the key. For a long key, that is not where a reader would look. I want the position of the key's first character instead.

So I'll scan back from bytes_read - 1 for the nearest quote whose run of preceding backslashes is even. A quote with an odd run is escaped inside the key, and a key like "a\"b" has to skip it. The scan returns at + 1, which is a byte count that lands on the opening quote. If bytes_read is under 2 or past the text's size, or no quote is found, I fall back to bytes_read unchanged. Tests should pin down the line and column for a plain duplicate, a duplicate on a later line, and a key that holds an escaped quote or ends in an escaped backslash.